The board now models the I2C master, but the registers from I2CDATA through I2CDIAG still aren't counted as modelled addresses. So anything that lists or checks what the board emulates reports them as unmodelled or leaves them out. They should be listed under their datasheet names like the other peripherals.

modelled_addresses() builds its list from named tables. The "others" table pairs each register constant with its name: the watchdog (WDTCTL, WDTU, WDTH, WDTL), the ADC (ADCCTL, ADCD_H, ADCD_L) and the interrupt controller. The I2C peripheral is now wired in through wire_i2c, which covers the range i2c_data to i2c_diag, and the register table gives I2CCTL and I2CBRH real notes. This list was never updated, though, so those seven addresses are missing.

The fix is to add the seven entries, I2CDATA, I2CSTAT, I2CCTL, I2CBRH, I2CBRL, I2CDST and I2CDIAG, next to the ADC entries. I could derive them from the i2c_data..i2c_diag range instead, but naming each one matches the style of the table. The names also have to match the register table strings exactly, or a lookup by name could miss. A test should check that each of the seven addresses appears once with its name. It should also check that no address overlaps another peripheral's entry, which would probably show up as duplicates.